In TokenSequence, two code paths intern a word (look it up in the slot table and give it a new id if it is missing), and they do it in different ways. append(QStringView) does the interning inline. The merge in append(const TokenSequence&) runs a slot probe of its own, then calls append(word) only to read the new id back and pop it off m_ids. The two paths could drift apart, and the merge does extra work for each new word. I want both to share one lookup-or-insert path. The ids they give out must not change.

Right now the single-token append hashes the token and finds its slot. If the slot is empty, it appends the word to m_words and its kind to m_kinds, stores the hash and id+1 in the slot, and calls grow() once the table is more than half full. It then pushes the id. The merge overload walks later.m_words in id order. For each word it probes slotOf itself. When the slot is empty it calls append(word), copies m_ids.back() into idHere, and pops that id back off. When the word is already present it decodes the slot. So the merge probes twice for every new word and depends on append's side effect on m_ids.

I will add a private idFor(QStringView) that returns the existing id or interns the word and returns the new id. The body moves over from append unchanged, grow() check included. append(QStringView) then just pushes idFor(token). The merge fills idHere by calling idFor on each of later's words in order, so new words still get ids in the order they first occur in later, as the existing comment requires. The header needs a declaration for it. One subtle point: calling grow() inside idFor between lookups is fine, because each call recomputes its slot after any earlier rehash. The old code had the same property. Passing a QString where a QStringView is expected converts implicitly.

Tests should check three things. Appending tokens one by one and merging two sequences should give the same ids, words and kinds as a single pass. A word repeated across the two sequences should keep its first id. A merge that pushes the table past half full and triggers grow() partway through should still map every id correctly. A merge of an empty sequence should leave the sequence unchanged.